The extraction status object tells the front end about progress, item names and sizes. It does not say which folder the items actually went into (the output folder or a subfolder made for them), or how the extraction ended. The progress display needs both so it can show the user where files landed and what the result was.

Today the STL-side CExtractorStatus wraps a raw handle. Each getter goes through a VRAX::ICore entry: Read<T> for plain values such as GetItemWritten, and ReadText for strings such as the update status path. The core's IExtractorStatus holds only the progress fields, so neither a base folder nor an outcome can reach the front end. I am adding both along the existing path. The interface gets pure virtuals, and the impl reads them from CExtractorStatusData. CCoreImpl gets entries that use CallOn with CopyOut for the string and Store for the value. The wrapper gets two one-line getters that follow the pattern of their neighbours. Reusing ReadText keeps the buffer, capacity and required handshake for the folder string. Read<VRAXV3_EXTRACTOR_OUTCOME> should work for the enum as it does for the integers.

The base folder is empty until it is known, so callers must treat empty as "not yet". The outcome field in the data struct has no initializer, so it needs a look to make sure it holds a defined value before the extraction ends. StateOf in the worker session then copies both into the progress state. Tests should check that a long folder path comes back intact through the required-size retry, and that an empty folder and each outcome value round-trip unchanged.